Our folder listings do not agree on their order. The recursive file walk and the file lister sort names without regard to case and break case-only ties by code units. The consist list instead leaves those ties in whatever order the folder happens to return, which can differ between machines. The same sorting code is also copied into several places. Every listing the user sees should come out in one order: by name without regard to case, case-only ties settled the same way on every machine. It should stay quick for folders holding many thousands of consists.

Right now walkFolder wraps each FolderEntry from folderEntries in a local Entry that carries a lower-cased key. It sorts on that key and, when keys are equal, on the raw name, then reads the kind, link and nameNotUtf8 fields through e.entry. listFiles has the same struct and comparator copied in. consistFilePaths has its own variant: a stable_sort on the lower-case key alone, so "A.con" and "a.con" stay in folder order. That order depends on the file system, so the consist list can disagree with the other listings and between machines.

I'll put the ordering in one function, sortByName, next to folderEntries, and have all three callers use it. walkFolder then holds a plain std::vector<FolderEntry> and reads e.name, e.kind and e.link directly. The helper still builds the lower-case keys once up front rather than comparing with a case-insensitive compare. Folding inside the comparator would redo it on every comparison, which matters for a folder of tens of thousands of consists. Keeping toLower plus a code-unit tiebreak also keeps the order that walkFolder and listFiles already produce. consistFilePaths can then keep FolderEntry values instead of its own triple. The walk's skipping of linked folders and its reporting of names that are not UTF-8 stay unchanged.

Edge cases: names that differ only in case must come out in a fixed order, with the code-unit comparison putting "A" before "a". Entries whose names are not UTF-8 get sorted on whatever name they carry, like the rest. A test should give walkFolder, listFiles and consistFilePaths a folder with mixed-case and case-only-different names, and check that all three return the same fixed order whatever order the file system lists them in.